Qtractor crashes when the panel is resized: our view asks the host for a size from inside the host's own resize call, and the two recurse until the stack runs out. Host-set sizes should be taken as final, and drag resizing should ask for each size once, only sizes the host's check will not change. Three related problems also need fixing. Wheel turns on a knob are too short for Touch automation to record. Ctrl+click should reset a knob to the default the host reports. Picking a preset in the panel should reach the host as a user edit.

Today `k1EditController::onSize` hands the host's rect to `editor->setSize`, and the editor's listener lands in `onSizeChanged`. That method calls `plugFrame->resizeView` whenever `updateRectFromEditor` reports a change. A host like the newest Qtractor calls `onSize` from inside its own `resizeView`, after running `checkSizeConstraint` on the request. When our check nudges the size, or the window ends up different from the request, the host calls `onSize` again, we ask again, and it recurses. I plan to guard `onSize` with a `hostSizing` flag so a size the host sets never leads back to `resizeView`, and to refresh the rect afterwards. The zoom path also needs fixing. `changeZoom` currently derives the size from `setZoom` and never runs `validateRect`, so a drag can ask for sizes the host's check then moves. I will compute the wanted rect from the clamped zoom, settle it through `validateRect` for a few rounds until it stops moving, and only then resize the frame. That way every request is one the check keeps. I prefer this to making the host tolerate re-entry, because we control only our side.

The test needs a host that behaves like Qtractor. I will write a `ReenteringPlugFrame` whose `resizeView` checks the request, records any size the view's own check changes, and fires a widget resize event. That event checks the size, stores it as the window and calls `onSize`. If `getSize` still differs afterwards, the frame calls `onSize` again with the unchecked request. Depth is capped at 64 so a regression fails instead of overflowing. The test drags the resize handle through several points, including odd ones like 1617x903. It asserts at most one request per move, no nested calls, no moved sizes, and that the view size matches the window. It then resizes the window from the host side, on and off the rule, and expects no requests back.

For the wheel, `CKnobBase::onWheel` currently wraps each notch in its own `beginEdit`/`endEdit`. Hosts in Touch mode record nothing for a gesture that ends within one round of their GUI. I will keep the edit open and end it with a one-shot `CVSTGUITimer` that restarts on every notch, after `kWheelRestMs` of rest. A mouse press on the knob, or touching another control, ends it sooner through `endWheelEdit`. The destructor must stop the timer. The existing gesture test has to advance the clock before expecting "bpe". A new test turns the wheel in steady notches, checks that the edit stays open just short of the rest time and closes just after it, and checks that turning another knob or pressing a mute button ends the pending gesture.

Ctrl+click on a knob probably resets to a default the control holds itself, which can disagree with the host's declared default. Volume, for instance, is 47 for a new instance but 100 in the table. I will route `getDefaultValue` to `processor->declaredDefault`. The test walks every knob on the common page and on source 2, since a source's views move to its parameters. Each Ctrl+click should give one "bpe" gesture whose value matches `defaultNormalizedValue`.

Choosing a preset in the browser probably does not reach the host as an edit of the program parameter now. The new `changeProgram` will do a begin/perform/end on `kProgramParam` with the value from `onProgramToldToHost`. Hosts that save only edits will then keep the choice. The test checks that the edit is 5/1351, that choosing the playing preset again sends nothing, that the value is not echoed as an output change, and that the host sending it back loads nothing new.

A separate host-notices test covers a Single's edit refused during a Multi. That is engine work that comes with this change.